The GPS-writing library is to offer only its streaming form, which hands the new photo to a sink in pieces. Tests still want the tagged copy whole in one string, and nothing when it cannot be written. Without that, they would each have to rebuild it themselves.

The library's header currently declares two whole-copy calls next to the sink-based ones. One returns the tagged photo as an optional string, the other does the same for a sidecar. Only the sidecar one can be built on a `Collected` helper that appends every piece into a string. I am dropping both so callers stream through `WritePhotoWithGps` and `WriteSidecarWithGps`, and the fuzz harness moves to sinks directly. That leaves the test support code without a one-call way to get the written photo. I would rather add a small helper in `t2ntest` than keep a buffering function in the library's public surface, so the library does not steer users toward holding whole images in memory.

The helper appends each piece and hands the string back only when the result is `PhotoWrite::Written`. Bytes the sink has already received before a failure must not leak out. The header now needs the GPS tags header and `<string_view>`. I will add no sidecar counterpart until a test wants one. Tests that called the library's whole-copy photo call probably need to pick up this one instead, which still needs checking. A test should pin down that a successful write gives exactly the concatenated pieces, and that any other outcome gives nothing.